When a run is read from the arena at an index past the end of the stored items, it quietly comes back as an empty run, so a corrupt or stale index looks just like a real empty run. An out-of-range index should be reported as an invariant violation. Reading at a terminator should still give an empty run.

Today read_run, given an index beyond the arena's items (the test uses 200 against a five-element arena), returns an empty range. That is the same result as a real empty run. An empty run probably shows up as an index pointing straight at a kRunEnd terminator. Treating the out-of-range case as "no items" hides indexing bugs in whatever stores these offsets. I would rather have read_run throw InvariantError when the start index is past the end of the items. Clamping and returning empty is what the code does now, and that is exactly the ambiguity I want to remove.

The edge case to keep is reading at a position that holds kRunEnd: that must still yield an empty run. The test should read at kRunEnd, used as an index value, and expect empty. I still need to check what read_run does when the start index equals the item count exactly. The test should pin down three things: that index 200 throws InvariantError, that the kRunEnd call returns empty, and that normal reads like {4, 5} are unchanged. Callers that relied on the silent empty result need a look.